In the SDL player, projects cannot move the mouse pointer or show their own colour cursor files: the pointer stays where the user left it and only the standard arrow is shown. When the picture is stretched to fill the window, mouse positions also come back in window pixels instead of picture pixels. Scripts that reposition the pointer or set custom cursors should work at any window size or scaling mode.

The SDL Host header declares a ScaleOptions whose Fit enum is nested inside it, and Host overrides only the window calls it already had. The window interface now has WarpMouse and SetCursor virtuals that do nothing by default, so Host must override both for them to act. To warp the pointer I have to map a picture point into window coordinates, and for stretched pictures I have to map mouse events back the other way. For aspect and integer fits SDL does this itself through the logical size, but it does not do it through the render scale. That mapping code belongs in a scaling header usable outside the Host. So I move the Fit enum there as sdl::Fit and keep ScaleOptions::Fit as an alias, so existing uses like ScaleOptions::Fit::Stretch still compile.

The Host implementation has to hold an SDL_Cursor and free it on destruction, and it has to route motion and button coordinates through the picture mapping. A null or malformed CursorImage should fall back to the arrow. Tests should check that window and picture coordinates convert both ways in each fit, including letterbox offsets and odd window sizes.